The test for TrustAnchorSpec::ToTrustAnchor only pins down the ways conversion fails. Nothing checks what a successful conversion produces. Identifiers such as the anchor ID and source type should come out trimmed, while the display name keeps the administrator's spacing. The JSON fields and the absent revocation settings also need checking. Without this, a silent change in normalisation could go unnoticed. A comment in the encoding test also misdescribes what is serialised.

Today ToTrustAnchorStopsAtTheFirstFailure walks a table of broken specs and checks that each one fails with a plain, uncoded error and the expected text. Once the loop ends, the test never converts a good spec. So the normalisation on the success path is unguarded. I want to convert validSpec() for network "net-default" at a fixed Unix time, 1700000000. Then I check that AnchorID is "corp-ca", SourceType is enrollment_source::X509CA, and DisplayName is " Corp CA " with its spaces kept. Config bytes should be "{}" and ClaimBindings bytes "[]". RevocationPollInterval and RevocationGraceMultiplier should both be unset. The spaced display name is the edge case that matters: trimming it by accident would silently change what users see. I'm adding this to the existing test rather than a new one because it exercises the same conversion, and a good spec is the natural contrast to the failure table. I assume validSpec() carries padded identifiers and a padded display name; I need to confirm that.

Separately, in ConvertsTheFileForm, the comment over the empty-spec ToJSON expectation says every key of the "spec" is written. What is serialised there reads as the record's shape: anchor_id, network_id, source_type and the rest. So I'm rewording the comment to say "record". The expectation itself stays as it is.